The reminder engine checks its table every second, and today each check goes through TableQuery::open(). That copies every row of the result into one buffer and prepares the statement afresh every time. For a reminder table that runs every second, this wastes memory and work. We want a way to run a select that hands each row to the caller as the engine reads it and keeps nothing afterwards. The statement should be prepared once and reused on the table's kept connection. The rows should look to the caller exactly as fieldAsString() and fieldAsDateTime() give them today.

Today readRows does all of the engine work in one function. It gets the sqlite3 handle from the driver, prepares the statement with sqlite3_prepare_v2 and binds the parameters. It then records for each column whether the declared type is TEXT, and steps through the result while holding the connection's mutex. Every field goes into one buffer sized from the table file. A float in a column that is not TEXT gets the driver's shortest-form text, and a step error is reported after sqlite3_reset so that its cause shows. The date and time formatting lives inside TableQuery::formatValue and fieldAsDateTime, and the field-name lookup lives inside fieldIndex. For a once-a-second scan, building a whole Rows buffer and a fresh prepared statement is the cost I want to get rid of.

I could add a streaming mode to readRows, but readRows owns its statement and finalizes it on exit, while the new path must keep its statement across calls. So I split readRows into pieces: engineHandle, prepareOn, bindOn, textualColumns, columnNames, floatText and failStep. readRows keeps its current behaviour through these pieces, and scan() reuses them. Because prepareOn no longer has the scope guard around it, it must finalize the statement itself when the prepare fails. Likewise, I pull the kind-based formatting into formatted() and asDateTime(), and the name lookup into indexOfField(). That way a scanned row and a cursor row cannot drift apart. The QVarLengthArray for textual becomes a QVector, since it now leaves a helper.

scan() closes the query, parses it if needed, and runs inside waitingForLocks like the other paths. It gets the connection through prepare() and asks TableFiles::keptStatement for a slot keyed by the table and the statement text, preparing the statement into that slot only when the slot is empty. After the walk a scope guard resets the statement and clears its bindings, so the read lock is dropped and the next scan starts clean. The guard also runs when the visitor or a step throws. Stepping happens under sqlite3_db_mutex, as in readRows.

TableRow borrows the statement, the field names, the kinds and the textual flags by reference. It is valid only while the visitor runs, and the header says so. text() returns a view on the engine's UTF-8, or a null view for NULL. Float text has to outlive that call, so it is cached per column in a mutable m_numbers. string() and dateTime() pass the text through the shared formatters. The kinds come from TableSchema::kind on the resolved table, per field.

Elsewhere, the connection cache must hold the kept statements. A connection released because its file was replaced or removed has to finalize them before closing, and that release path still needs a look. The file identity check also becomes device plus inode from one stat() on a pre-encoded path, which matters now that it runs every second. If a replaced file were not noticed, a kept statement would go on reading the old file.

Tests should pin down that the due test on stored text agrees with the one on a row read through the cursor. That should hold across the stored forms and hand-edited forms: NULLs, blanks, times without leading zeros or seconds, milliseconds, out-of-range times and unknown frequencies. A test should also replace the table file between ticks and check that the next tick reads the new file.